In the keyword list window, the print and export buttons only work when the window's menu happens to carry enabled print and export entries, so they can be disabled or do nothing in a valid setup. They should depend on whether printing and exporting the grid is actually possible. The export button should export the window's data grid under the list's title directly.

Right now `showEvent` calls `updateMenu()`. It then looks up the actions for `m_texts.printCode` and `m_texts.exportCode` and enables `RzBitBtn3` and `RzBitBtn4` to match those menu entries. The export button's click handler likewise triggers the export action only if it exists and is enabled. The comment even admits the buttons "follow their entries". That ties the buttons to how the menu is configured, which is the wrong source of truth. Whether the grid can be printed or exported is a property of the grid output facility, not of a menu entry.

I'll ask `GridOutput::canPrint()` and `GridOutput::canExport()` when the window shows. Export will call `GridOutput::exportGrid(dataGrid(), listTitle())` directly, after checking `canExport()` again in case the state changed since the window was shown. The print button still calls `run(m_texts.printCode)`, so only its enabled state changes. I need to include the datagrid and gridoutput headers. Whether `updateMenu()` still needs calling elsewhere, and whether the `QAction` include is still used, needs a look. A test should check that both buttons' enabled state tracks the two GridOutput queries, and that export goes to the window's own grid and title.